When the central agent pushes settings, some values have to be refused: today that covers schedule values the Settings window cannot offer and values holding a carriage return. Nothing yet covers an agent address, monitor socket, monitor main socket or address, or a pid file path that is far too long, or just one byte too long for a socket address. Such values must be refused like the others: each named once per sending, with the values in force kept in both settings files and in cron. A later start given no address on its command line must still reach the agent and the running monitor through what the files hold.

The refused-values test is one test body today. It builds a `quiet_home_t`, lists five refused values in a local array, sends them along with two accepted ones, and runs two starts, "the central start" and "the next start", both with the same `central` arguments. The kept monitor values are `home.path + "/none.task"` and `home.path + "/none.pid"`, which point at no monitor. That was enough for carriage returns, where all that matters is that the bad text never reaches a file. It is not enough for what I add now. If the program kept a value it could not use, the test would not notice, because nothing ever tries to reach the monitor or the agent through the kept values.

So the home becomes a `monitored_home_t` with a real monitor running, and I assert `home.monitor.ready` before anything else. The kept values become `home.monitor.task_path`, `pid_path` and `main_path`. The next start gets `-e --tray` instead of the central arguments, so it is told no address and has to take the agent's address from the settings file. Inside the start I check that `conf()->AgentAddress` equals `site.address()` and that `warlin_api()->get_status()` is `user_running`. That shows the values that stayed are the ones that still work. It needs the `monitor/warlin_api.h` include.

The new cases depend on `home` and `site`, and both are built inside the check. Passing a finished vector of values in from outside would not work, so the body becomes `check_refused_values`, which takes a callable returning the rows for a given home and site. The test then calls it twice. The first call keeps the original five rows unchanged apart from the kept monitor paths. The second call adds the length cases: an agent address, a monitor main socket and a pid file of 100 000 characters each, plus a monitor `Socket` and `Address` one byte too long. I also considered a parameterized test, but each call sets up its own monitor and agent anyway, and two plain calls read more simply.

The "one byte too long" value is `home.path + "/" + std::string(107 - home.path.size(), 's')`, which is 108 characters in total. The comment describes that as one byte more than a socket's address holds. The calculation assumes the temporary home path is shorter than 107 characters. That is probably true for a test directory, but it is worth keeping in mind. `MainSocket` and `Address` both keep `main_path`, so this also checks that refusing one of them does not disturb the other.

A 100 000-character value should not be written out in full in the log line. The expected text therefore goes through `pel::shown_conf_text`, from `conf/conf_log_mask.h`, rather than the raw value, so the test agrees with whatever shortening the logging applies. The store-side refusal of over-long values, and the fixture that runs the monitor, still need a look to make sure they do what these rows expect.

The test must keep pinning down the existing guarantees for every row: one log line per key per sending, however many times the values are read during the status pass, the subscription, a push, or the renewed subscription. It must also check that the values in force stay in both files and in cron without any schedule script being called. On top of that, it now has to show that both starts actually reach the agent and the monitor.